When I overlay an external drawing with acedXrefOverlay, the new block reference does not reliably end up on the drawing's current layer ($CLAYER). It should, just as any other entity placed in the host does, so users find the reference where they expect it. Tests should cover this alongside the existing checks on position, scale and rotation.

In overlayXref, the reference takes its layer from host.clayer(), and if that id is not null it passes the id straight to setLayer before the reference is appended to the space. The existing test, PlacesTheReferenceWhereAsked, only checks position, scale factors and rotation, so a wrong layer would go unnoticed. My guess is that setting the layer by id on an entity that is not yet in a database does not stick the way a name does. I'll resolve the layer's record name through the helper (h.recordName on the id's stub) and set the layer by that name instead, rather than reordering the append and layer assignment.

The test needs a current layer other than the default, or the check proves nothing. So I'll add a layer "XREFS" to the host's layer table, make it current with setHeaderText("$CLAYER", "XREFS"), overlay, and expect ref->layer() to be "XREFS". I'll rename the test so it says so. The null-layer case still leaves the layer unset, as before.